Importing links from a text file only works when the file is UTF-8. A list saved in Latin-1 or UTF-16, which Windows editors often produce, comes out garbled or empty, so no link is found. The import should read these files the way a fetched page is read.

Today readText takes the raw bytes, cuts them at the first zero byte and decodes the rest as UTF-8. A Latin-1 é is not valid UTF-8, so it becomes a replacement character and the URL is wrong. A UTF-16 file has a zero byte right after its first ASCII character, so it is cut to almost nothing. The project already decodes fetched pages with ReplyText::decoded, which is probably meant to work out the charset from the bytes, for example from a byte-order mark. I would rather reuse that than write a second detector here, since downloaded pages and imported files then behave alike. The cut at the first zero has to move to after decoding, as a cut at the first zero character, so UTF-16 is not truncated. I still need to check that decoded does that when it gets no Content-Type.

The test writes one line holding an é and ending in CRLF, in three forms: UTF-8, Latin-1, and UTF-16 with its mark. The import should offer exactly that one URL each time. A file that is read wrongly yields no link and brings up a message box, so the test presses OK on any box rather than hanging.